Source formatting is inconsistent with the style the project now wants. Many statements and declarations are wrapped at a narrower column width than the agreed limit, so calls such as the framebuffer creation, `uploadCuda`'s signature and `glReadPixels` break awkwardly across lines. Some switch cases also pack several statements onto one line. Running the formatter over the tree today would touch many files. The wanted outcome is the whole codebase, including tests and headers, in the current style with no behaviour change, so that later functional diffs are not cluttered by reformatting noise.

The engine source, its header, the tests and several rendering files were formatted for a narrower line width than the one the project now uses. As a result, many calls and signatures wrap onto a continuation line even though they would fit on one. Examples are the `new QOpenGLFramebufferObject(...)` call in `ensureFbo`, the signatures of `ensureFboSize` and `uploadCuda`, and the `glReadPixels` call in `readFbo`. Nothing about behaviour is wrong. The problem is that the files no longer match what the formatter produces, so any real edit near these lines would pull in unrelated whitespace churn.

The fix is to run the formatter under the current style and commit its output unchanged, instead of reflowing lines by hand. Hand edits would drift again, and they would not settle questions like the packing of continuation arguments. In `uploadCuda`, the formatter fills the first line up to `gpu::GraphicsResource*& resource` and moves only the texture and format parameters to the continuation line. That split is not one I would pick by eye, but it is what the tool is stable on.

The one structural-looking change is in `readFbo`. The `GL_RED`, `GL_RG`, `GL_BGR` and `GL_RGBA` cases each held an assignment to `matType`, an assignment to `readFormat` and a `break` on one line. They now get one statement per line, while `default: return {};` stays on a single line. I need to read this carefully and confirm it is purely layout. Each case must still map to the same `matType` and `readFormat`, with `GL_RGBA` still reading back as `GL_BGRA`. No case may lose its `break` and fall through. The comment about `GL_PACK_ALIGNMENT` and the `glPixelStorei(GL_PACK_ALIGNMENT, 1)` call before the read stay as they are.

Other files need the same pass, or the tree stays half-formatted. The matching declaration of `ensureFbo` in the header joins onto one line. The `upload` declaration in the geometry helper header rewraps, and a stray double blank line there collapses. The `upload` calls in the border engines, the `std::vector<float> d` initializer and a trailing comment's alignment in `buildMesh` all change. `getStereo180PitchYaw` and several test assertions also reflow. In one test the aligned initializer table gains a space of column alignment, and one `memcpy2DFromArray` assertion breaks after the opening parenthesis because its arguments no longer fit otherwise. Whether the style configuration itself needs updating, or was already updated and simply never applied, still needs a look before I run it.

The edge cases are whitespace-only hazards: a macro or string literal split differently, a comment reflowed into code, or `// clang-format off` regions that should stay untouched. Since only spacing and line breaks move, the compiled output should be identical. Comparing the object files or an ignore-whitespace diff would confirm that.

No new test is warranted, because behaviour does not change. The existing suite should still pass unchanged, including `ReadFboOfOddWidthsIsExact`, which exercises every format branch of the reformatted switch. The check that actually pins this down is running the formatter in check mode over the whole tree afterwards and seeing it report no changes. That makes the formatting stable and repeatable rather than a one-off cleanup.